Every scan host has to supply the banner's output-type and extension texts, even when it has no boxes to read them from. The CLI host and the test host carry their own copies of these strings, and those copies can drift from the scan settings. A host without such boxes should be able to supply nothing, and the banner should then name the scan settings' own list type and filter.

Today ScanHost makes outputTypeText and extensionText pure virtual and returns a plain QString. The window reads its two combo boxes. ListHost in the CLI takes typeText and extText through its constructor and stores them only to hand them back. The test RecordingHost hardcodes a type caption and "*", and ScanFixture::run overwrites them with caption(listType) and ext so they match the settings it also sets. That is duplication. The banner only stays honest if every host repeats what ScanSettings already holds.

My plan is to make both methods return std::optional<QString> and give them a default of nullopt. listHeading then falls back to caption(settings.listType) and settings.extFilter.text(). MainWindow keeps overriding both, since its boxes show the text as typed. ListHost drops its two members and the two constructor parameters, so its callers probably need updating. In RecordingHost both become empty optionals that tests can still set. ScanFixture stops copying into them. That way, the test banner lines now check the fallback path. A test that sets typeText explicitly would check that the override wins.